Build commands are dispatched by matching string keys such as "BuildBuild" against a private table. A typo in a key silently does nothing. Callers should pick which build command to run directly, so that a wrong choice fails at compile time and never becomes a quiet no-op.

Today this header exposes IsBuildCommand and RunBuildCommand, both taking a std::string key. The implementation keeps a private kBuildCommands table pairing "BuildBuild", "BuildAll", "BuildExecute" and "BuildClean" with the BuildCommands.h functions. CommandOf looks the key up, and if the key is unknown RunBuildCommand just returns BuildOutcome::Completed. That string hop is the weak spot: a misspelled key never reaches a build and reports success. Because the caller already knows which command it means, I'll expose the function-pointer type as BuildCommand in the header and have RunBuildCommand take it directly. That drops IsBuildCommand, the table, the nullptr fallback and the <string> include.

The dispatcher currently calls IsBuildCommand and RunBuildCommand with keys, so it probably needs its own key-to-command mapping, likely alongside the shared key constants it now includes. I still need to check every remaining caller of the old string overload. A passed command must no longer be null. Tests should check that each of the four commands runs against the current context, and that an unknown key is handled by the dispatcher, not inside RunBuildCommand.